The snapshot JSON test file should check only the exact JSON form of a snapshot. One test in it checks something else: the enum name texts and the platform notice, including a check that many threads get the same notice. This makes the file harder to read and brings threads into it. The file should hold only JSON-form checks.

EnumTextsAndPlatformNotice does three things. It checks to_string for AiState::None and Idle and for ProcessCategory::Ai and Dev. It checks that platform_notice() gives the title "No GPU" and the body "No GPU detected". It then starts eight threads that each store the address from init_platform_notice(), and expects all eight to match. None of this reads or writes a snapshot's JSON. The enum texts probably already show up inside the JSON strings the other tests compare, but I still need to confirm that. The thread check is the only reason the file includes <thread>.

I am deleting the test and the <thread> include, not rewriting the test to fit. Wrapping those checks in JSON assertions would only blur what each test is for. The JSON tests around it, such as the processes case that matches an exact fragment, stay as they are. Before I drop it, I need to check whether a test next to the platform notice code already covers the single shared instance and its texts. If none does, those checks belong there, not here. After this, the file should build without <thread>.